Asking for the nearest centre among zero candidates should be a clear "no answer", not an index into nothing. Today an empty candidate set is not special-cased. Callers need a reliable sentinel, the same for every search kernel, so they can tell that nothing was found.

Today NearestCentre goes straight into its work when count is zero. It bumps the steps counter, seeds which with 0 through 3, and clamps contenders to min(count, 4), which gives 0. Whatever it returns after that, probably a leftover index such as 0, points at a centre that does not exist. It may also read from centres. CentreDistances has a related path: it clamps count and then hands it straight to ExactCentreSums and the pow loop. I return -1 early when count <= 0. A sentinel is better than an assertion, because an empty candidate list is a legitimate state for a caller to hit.

I put the early return before the steps Count, so an empty query does no search work and is not counted as a step. I give CentreDistances the same guard so it never calls ExactCentreSums with a non-positive count. The test should check that zero candidates yields -1 under both the exact and avx2 kernels, using a default CentreView and a small query.